The slice engine's per-sample steps are free helpers that take the whole engine by reference and read and write its internals. Starting a slice, writing the capture ring and finishing a sub-block all work this way, and the voice renderer and feedback headers include the engine header just to get at its fields. The coupling runs both ways, and the one-letter names (e, v, o, c, s, fb) make the loop hard to follow. I want the engine to own its own steps and the helper headers to stop depending on the engine. Output must stay bit-identical, and tests and the bench must still be able to read and seed engine state.

Today `process` drives each sub-block through helpers that each take the engine as a parameter. `slicer::startSlice (*this, settings, step)` picks the capture window, the slice and the voice. `slicer::writeRing (*this, ...)` in the feedback header stores the fed-back sample into `history` and keeps `runningPeak`, `peaks` and `writePos` up to date. `finishSubBlock (*this, ...)` sits in this file's anonymous namespace and runs the reverb, the mix and the UI status. `slicer::ringViewOf (*this)` builds the ring view from `history`, `ringLength` and `sampleRate`. These headers include the engine header, and the engine header declares `SliceVoice`, so the renderer and the engine depend on each other. Every line reads `e.something`, which hides what really belongs to the engine.

The cause is simple. The functions that mutate engine state live outside the engine. So I am making `startSlice`, `writeRing` and `finishSubBlock` private member functions, declared in a "steps of process()" block. The helper headers keep only what needs no engine: `softKnee` and `ringLimit` in the feedback header, the per-voice stages in the renderer, and whatever the scheduler and effect roll provide. For those I use `slicer::sliceLengthFor`, `wrapIndex`, `chooseVoice`, `fadeLengthFor`, `rollEffects` and `alignmentOffset`. The ring view becomes a function of two atomic pointers, a length and a sample rate, so the renderer no longer needs the engine type. `SliceVoice` moves to its own header. `numVoices` then takes its value from the voice header's count, because the renderer can no longer see the engine's constant.

I could make the engine a friend of these helpers, or pass each helper a small bundle of engine fields. Friendship keeps the coupling and only makes it look official. A bundle of fields for `startSlice` would drag along a dozen references: the capture window, `lastPlain*`, `sliceRandom`, `voices`, `history` and the UI atomics. A member function is the honest shape. I keep the audio-thread state public on purpose, because the tests check it and the bench seeds it. Instead of hiding it, I move the `ui*` atomics up as the cross-thread surface. Below them I fence off the audio-thread fields with a comment saying that no other thread touches them while the engine runs.

The risk is numerical, because the output is compared bit for bit. Each moved body has to keep its arithmetic and its evaluation order exactly. That covers the soft knee and clamp before the store, `runningPeak` reset on `peakBlock` boundaries, and the mix done as `mix * (wet + send) + (1 - mix) * dry`. It also covers the mono halves taken before the add, so two loud sides cannot overflow. In `startSlice`, the `sliceRandom` draws must stay in the same order. The draw for the random choice comes first, then `nextInt` only when it wins, then `rollEffects`. Reordering any of these would shift every later slice. The window-keeping rule also has to stay as it is: slice in order not zero, a capture already there, the same count, and a length within one sample. The continuation check stays measured around the ring, so neighbours across the wrap still count as continuous.

The renames (o to offset, c to count, s to safe, v to voice, m to mix) go through the bodies at the same time. They must not touch any value. The header has to add the voice header and drop the old struct. The engine source has to include the effect-roll header. The renderer and feedback headers stop including the engine. Anything else that included those headers to reach the engine probably needs a look.

For tests, the strongest pin is a golden render. I fix the seed and settings, run a long stretch with slice starts, random slices, effects, feedback and reverb, and require sample-exact output against the earlier engine. The existing tests that inspect `writePos`, `peaks`, `captureStart` and the UI atomics should still compile and pass against the public fields. Mono output and a ring wrap during a slice are worth covering explicitly.